The phantom bank collections cannot read or save their files yet. Each one always starts with a single initialised bank, and the user cannot load or save a collection under a name of their choosing. The file module should give the collections an open dialog, a save dialog and a whole-file read, so that collections can be loaded and saved through the file commands.

Right now this header only declares File_Save_As: a save dialog plus an atomic write for one whole file. The phantom collection code is gaining save and load commands that need more than that. It needs a save dialog with a single "Label (*.ext ...)" filter, an open dialog, and probably a size-bounded read for bank files. I'm exposing these as thin wrappers over the dialog service rather than having the collection call dialogs() directly. That way the file dialogs stay in one place until the file module's own dialogs exist. Dialog_Save cleans the suggested name through checkFileName. Dialog_Load ignores the suggested name because the open dialog suggests none. Both return nothing on cancel, so they use optional<string>.

For Load_Binary_File, I check the size before reading. A missing, unreadable, empty or oversized file all give an empty result, and a larger-than-maximum file is never read. That needs cstdint and filesystem in the header, and the dialogs need optional. Tests should pin down the cancel result, a file exactly at the maximum versus one byte over, the zero-size case, and a missing path.